The C++ sources and tests in this part of the project are formatted inconsistently. Some functions put their whole body on one line and others do not. Some switch cases put several statements on the case line. Many calls and initialiser lists run well past the line width the rest of the code keeps to. Include lists are not always in sorted order. I want the skin control, window and dialog code, and their tests, brought to one consistent layout. Behaviour must stay exactly the same. The point is that later changes produce small, readable diffs instead of mixing logic with whitespace churn.

The skin control base currently puts bodies like HitTest returning true and OnEraseBkgnd returning false on the same line as the signature. In OnEraseBkgnd the trailing comment says the paint covers everything. PaintBackground has a single-line if that draws the cached pixmap. Several calls in CaptureParentBackground run long: sending WM_PRINT to the parent, constructing the fallback QImage, and drawing the intersected parent image. The window code and tests have the same habits, including WindowProc cases written as "case X: call; return 0;" on one line and a QTimer include sitting before QTest.

What I want is a purely mechanical reflow. Every function body goes on its own lines. Long argument lists wrap with continuation arguments aligned under the opening parenthesis, or broken after the open paren when that fits better. Each case label stands alone with its statements beneath. Includes are sorted. I am deliberately not restructuring anything. Adding local variables to shorten the WM_PRINT call or the drawImage call would read nicely, but it mixes real edits into a formatting pass and makes it harder to confirm nothing changed. One awkward result is that the OnEraseBkgnd comment ends up trailing the closing brace instead of the return. It is harmless, and I'll leave it rather than hand-tune output that a formatter would redo.

The edge cases are about meaning, not layout. Wrapping must never move a token across a statement boundary. A single-line if that becomes two lines must still guard only that one statement, and the drawPixmap call stays the sole body of its if. The WindowProc cases must keep their exact return values and must not gain a fallthrough. The include reorder needs to be checked so that no header depends on another being included first. Short guard ifs such as "if (m_widget) return false;" probably stay as they are where they fit.

No new tests are needed, because nothing observable should change. The existing window, dialog and skin control tests are the check: they should pass untouched apart from their own reformatting. The failure-message cases in the dialog tests are worth a careful look, since splitting those initialiser rows must leave every expected string byte-identical.